Several test files each build their own QImage and QPainter and call RenderLayers on white whenever they need a layer list drawn the way the map window and the bitmap export draw it. Tests should be able to get that rendered image with a single shared call instead of repeating the setup in each file.

This header is the shared test support. It already has helpers such as AddOnTop for building layer lists and a scratch folder with writers for small layer files. Nothing in it draws a list, though. In another test file, RenderList sets up a TMView, makes a 100 by 100 RGB32 image, opens a QPainter on it and calls RenderLayers with Qt::white. Other tests that want the viewer's output would probably copy those same lines. I'll add an inline helper here that takes the list, the view and a size and returns the image. RenderList then collapses to a call to it.

The view stays a parameter because each test sets its own scale, origin and view height, and the size is passed rather than assumed to be 100. The painter has to end before the caller uses the image; a local QPainter goes out of scope as the helper returns, so that holds. The header now needs QPainter, LayerPainter.h and MView.h. A test should pin that RenderList's output still matches what it produced before.